A word processor's document saved as a single XML file is meant to be recognised by its root element. Today that fails when the file starts with a UTF-8 byte order mark but its declaration names another encoding, a common result of hand editing. It also fails when the declaration does not fit in the first block read. In those cases only the whole file settles how its bytes are read, so the head reports nothing and the import treats the document as unknown. Such files should be recognised by their root like any other, without reading the whole file.

Today `ChooseXmlReading` settles a contradiction between a UTF-8 mark and the declared encoding by checking whether everything after the mark is valid UTF-8. If it is, the file is read as UTF-8 from after the mark. If it is not, it is read in the declared encoding from after the mark. A declared UTF-16 or UTF-32 in that second case is refused. That needs all the bytes. The head reader in the import code reads only a fixed first chunk, so when the declaration is cut or the mark contradicts it, `ReadHead` returns an empty `Head`. A document with a contradicting mark is then never told by its root.

The head cannot choose between the two readings, but it can narrow them. If the bytes after the mark are already invalid UTF-8 within the head, only the declared reading remains. Otherwise both are still possible. I want a function, `HeadReadings`, that returns the readings the whole document might be given, with the UTF-8 one first. Where there is no contradiction it returns the single reading `ChooseXmlReading` would give. The head parser then runs once per reading, and giving `Head` an equality operator lets the caller see whether the readings agree. Taking the reading as a parameter of the parse, not deciding it inside, keeps the choice out of the parser.

Judging validity as more of the file arrives means checking UTF-8 piece by piece. `QByteArrayView::isValidUtf8` only takes whole buffers, and a piece may end partway through a multibyte sequence. So I add a small `Utf8Validation` class. It keeps the unfinished tail of the last piece and joins it to the next piece. To find that tail it looks back up to three bytes, skipping continuation bytes, until it finds a lead byte. From the lead byte it works out the sequence length and holds the sequence back if the piece ends before the sequence does. Everything before that point goes to `isValidUtf8`. Once the result is false it stays false, and further pieces are ignored. `finish` validates whatever is left, so a truncated sequence at end of file counts as invalid, as it would when the whole file is checked.

There are edge cases to watch. An empty piece does nothing. A piece made only of continuation bytes is not held back; it is validated with what came before it and fails where it should. An invalid lead byte such as 0xF8 is sorted as a four-byte lead and may be held back for a moment, but `finish` or the next piece's validation still rejects it. When the last three bytes are all continuations, the sequence either completed within four bytes or is invalid, and the full validation decides.

`ChooseXmlReading` should keep its current behaviour. I pull the two mark readings into shared helpers, `Utf8AfterMark` and `DeclaredAfterMark`, so the head and the whole file cannot drift apart, including the refusal text for a wide Unicode declaration. The head reading also has to grow until the declaration is complete, the file ends, or a limit is reached, instead of stopping at one fixed chunk. That belongs in the file-reading code.

The tests should check that the piecewise result matches `isValidUtf8` for every cut point of valid and invalid inputs, including multibyte sequences split at each position. They should check that `HeadReadings` lists the UTF-8 reading first when both remain, and lists only the declared one when the head is already invalid. The import test should redeclare real word processor documents, with and without a mark and in Latin-1 text, and still recognise them by their root.